Copying one ray level into another always copies every ray's child bits, including for walks that never write them. The hit walk probably does not use child bits, so its copies move stale data for nothing. Child bits should be copied only for walks that actually use them, such as the shadow walk that sweeps children. Results of both walks must stay the same.

Right now `RayLevel::copyFrom` copies `count` ids and `count` child bits, then the value blocks. The hit walk, set up through `collectLevel` in `intersectRays`, probably never fills `childBits`. Its copies therefore carry whatever the buffer last held, and that is extra memory traffic per copy. Removing the copy outright would break the shadow walk, which sweeps children and needs the bits to travel with the rays. So the level has to know whether its walk uses them. `reset` is where a level is configured for a walk, next to `used`. I will record a `withChildBits` flag there, and `copyFrom` will test the destination's flag. Allocation in `reset` stays as it is, so only the copy changes.

The flag has to reach every level. `collectLevel` resets all existing levels and takes a new `withChildBits` argument: the shadow walk passes true and the hit walk passes false. The subtle case is `nextLevel`. It creates deeper levels on demand and sizes them from `levels[0]`, so it must also take `levels[0].withChildBits`. Otherwise a level created mid-walk in the shadow walk would silently drop child bits on copy. Every other `reset` caller also needs the new argument; the node-ray tests pass false. A test should pin that a shadow walk that creates new levels still sees correct child bits after `copyFrom`, and that hit-walk results are unchanged.